Building with `--site DIR` fails today when DIR does not exist yet. The help text says it must be an existing folder, and the command stops with "does not exist". When the folder is missing, the build should create it along with any missing parent folders. If creation fails, the build should report why.

The build command checks `isDirectory(withTrailingSlash(siteFolder))` and refuses when the folder is missing, so a fresh output path given with `--site` always fails. The existing `ensureDirectory` does not fit here. Going by its header comment, it is meant for a single folder, it never follows links, and it returns only a bool. For a folder named on the command line I need missing parents created as well, and I need the reason when creation fails. So I'll add `makeSiteFolder` beside it. It calls `std::filesystem::create_directories` with an `error_code`, then confirms the result with `is_directory`. If there is no error code but a file sits at that path, it reports "a file stands in its place".

In the command, I call `makeSiteFolder` only when `--site` is given and the folder is not already a directory. On failure I print "could not create the site folder … : reason" and return `kExitRefused`. After that, the existing existence check still runs unchanged. The `--site` help text also has to change. Tests should cover a nested path that does not exist yet, a path where a regular file already exists, and an existing folder that is left as it is.